When the map's keys are replaced by loading, clearing or animating in a new map, the view still holds on to state from the old keys. That state is the enlarged word and its remembered place, a pending hover, and the hit and pressed indexes. Later unenlarging or hovering can then move or act on the wrong word in the new map. A word enlarged at x or y of zero is also never put back. Replacing the keys should start from a clean slate, and an enlarged word should always return exactly to where it stood.

Right now Enlarge stores the key's old position in enlargedX_ and enlargedY_ as integers truncated through TruncToInt. Unenlarge restores each coordinate only when it is non-zero, so a word sitting at Left or Top zero never gets restored. The truncation also loses the fractional float position. FinishAnimation does the same thing. I'll replace the pair with float enlargedLeft_ and enlargedTop_ plus an enlargedRemembered_ flag. Restoring then depends on the flag and not on a zero sentinel, and TruncToInt has no callers left and can be removed.

The second cause is that LoadKeysAndDraw, ClearMap and AnimateNewMap replace keys_ but leave enlargedKey_, hoverCandidate_, hitIndex_, onAnchor_ and pressedIndex_ pointing into the old array. The hover-in timer also keeps running. One ForgetOldKeys helper, called at each of the three sites, resets all of these and disables the timer. In AnimateNewMap it goes right after CopyKeysOut, before the early return on animationInterrupted_. The header comment on LoadKeysAndDraw should say that it forgets this state.

Tests should cover three things. A key enlarged at position zero returns to zero. A fractional position survives an enlarge and unenlarge round trip. After each of the three replacement calls, a pending hover does not fire and nothing counts as enlarged or pressed.